The repetition dialog tests still change the engine's run options by writing straight into its internal state. Once the engine only offers a read-only view of its state, those writes no longer compile. Even where they do compile, they skip the path real callers use to change options. The tests should change options the way the rest of the program does, and keep checking the same displayed and bounded values.

Today these tests write fields such as RepLevel1Factor, RepLevel1Min, RepAllowed and RepDistanceAllowed through S().Options, which reaches the engine's mutable state. After that they build a second RepetitionDialog and check what it shows. With S() returning a read-only snapshot instead of a live reference, those assignments would only change a copy, or would not build at all. The engine would never see the values, and the "shows the engine values" and "bounds on creation" tests would check nothing real. The natural replacement is the existing EditOptions helper. It copies the current options, applies a lambda, and hands the result to engine.SetOptions, the same path the program uses.

I could reach for the test seam's core state, as the graphs tests still do. That would keep bypassing SetOptions, though. Options are not planted data that no run could produce, so they don't need that back door. Grouping the assignments into one EditOptions call also means a single SetOptions call. One thing I'm inferring rather than knowing: if SetOptions itself clamps out-of-range values, the bounding test would no longer prove the dialog does the clamping. I need to check whether SetOptions validates or clamps. The reads, such as QCOMPARE of RepLevel1Factor being 1 after creation, still work through the view. This file's S() helper probably needs the same change as in the main window tests, along with the include of the edits header.